The Version class has public comparison operators and four public number fields with no documentation comments, so they show up blank or ungrouped in the generated API reference. Each needs a short doc comment, and the derived orderings should be documented once, as a group.

Today Version documents only its string assignment, operator<, and toString. operator== and operator!= carry no comments. The three orders derived from operator< (>, <=, >=) have none either, and neither do the four uint64_t fields major, minor, patch and build. In the generated reference these come out as bare signatures, even though their meaning is simple. Equality compares all four numbers. The derived orders are written in terms of operator<. build is the number that toString(false) leaves out.

The derived operators are three one-line variants of the same idea, so one shared comment inside a Doxygen member group (///@{ … ///@}) fits better than three near-identical comments. This is probably the same grouping style the other headers use for overload sets. Each field gets a one-line /// above it that states its position, and major also says it is compared first. No behaviour changes, and no test applies. At most, a doc build should check that the group markers are balanced.